When a detail-point computation stops on a bad observation line before any point has been computed, it still goes on to write the result file. That empty file overwrites the previous good results. In this case the earlier result file should be left untouched, and the user should be told why nothing was written.

Right now, after the computation loop, ComputeDetailPoints goes straight to the "Đang ghi file kết quả" stage. It begins staging and calls WriteDetailResults on whatever `points` holds, even when `stop` is set and `points.Count()` is zero. Staging keeps partial writes safe, but it does not stop an empty, successful write from replacing the user's earlier file. I am adding an early exit for the case where `stop` is set and no points exist. It finishes the stage display at "Kết thúc", sets the end time label, marks the status as StoppedAtLine with the stop line, and fills ReadError from the observation file and `stop->Line`. It then shows the stop message plus a note that nothing is written, and returns before `staging.Begin`.

I am not skipping every empty result. A run that finishes normally with zero points probably should still produce its file. A stop after at least one point keeps its current behaviour of writing the partial results. Tests should check that an existing result file stays byte-identical after a stop at the first line, and that the returned status carries the stop line.